Where the instruction set has AVX-512 with its byte, word and vector-length extensions, the span shader still treats a partial block at the end of a span like every other path does. It reads the pixels and depths outside the span and writes them back unchanged, which forces the block to stay inside the row. It also needs fallbacks for the row's last block and for rows narrower than a block. On these machines, partial blocks should touch only the span's own pixels and depths. Blocks should fall on fixed boundaries along the row, so that for 32-bit pixels and depths each one fills whole cache lines. Blocks must still never reach outside the colour and depth buffers, wherever the span starts or ends. Three-byte pixels keep today's behaviour.

Today `shadeBlock` handles a partial block in three steps. It loads the stored depths with a plain memcpy and the stored pixels with `loadPixelLanes`. It merges the new values into the lanes outside `pass` with `select`. Then it stores the whole vector again. Because every lane is read and written, `shadeSpan` has to keep each block inside the row. It does this by moving the final partial block back to the row's last block and masking off the lanes before the remainder. In rows narrower than a block it goes pixel by pixel. Blocks start wherever the span starts, so with 64-byte vectors a block of 32-bit pixels usually straddles two cache lines.

With AVX-512 BW/VL/DQ, masked loads and stores neither read nor write the lanes left out of the mask. A helper header is gaining `movesUnderMask<Bytes>` (false for three-byte pixels) and `loadPixelLanesMasked`/`storePixelLanesMasked`. With these, a partial block can store only `pass` and needs no old pixels, unless it blends. I add a `PastRow` template flag to `shadeBlock` for blocks that may extend past the row. It routes the depth and colour loads through the masked loads, and it asserts that it is only used when masking is available and the block is partial. When `merges && masked`, both the colour and the depth stores become masked stores keyed on `pass`. The old select-and-store path stays for everything else. I add the flag to `shadeSpanEnd` as well.

I write a separate `shadeSpanMasked` instead of adding more branches to `shadeSpan`. Once blocks may cross the row's ends, the rules for placing the final block are no longer needed, and the code should read as its own path. `shadeSpan` simply forwards to it under `if constexpr`.

Spans longer than 4 or 8 lanes are aligned down to a multiple of `blockPixels`. The quantities at the aligned first column are found by stepping back `before` columns by whole gradients. In unsigned arithmetic this wraps exactly as stepping forward would, so the lane values stay exact. The first block is masked between `before` and the span's end. Whole blocks in the middle use the unmasked `Partial=false` path. The last block is masked from its start. Short spans keep the 4- or 8-lane partial block. These use a plain load when a full 4 or 8 lanes from `column` still fit in `rowPixels` (as the comment says, blocks inside the row load their depths whole), and otherwise use `PastRow`. For targets whose encoding varies by column, the flat pixels must be encoded at the aligned first column. All blocks in a span sit a multiple of four columns apart, so one encoding serves all of them. I pull this into `flatPixelsAt`.

Edge cases include several situations. A span can start and end inside a single aligned block. A span can be shorter than a block yet cross an alignment boundary; those of up to 4 or 8 lanes take the 4/8-lane path when vectors are wider. A span can start at column 0 of the first row, or end at the last pixel of the last row with no padding after it. An unmasked whole block inside the row must never reach past it. Alignment into whole cache lines only holds if the depth rows line up with the colour rows. The init code therefore allocates the depth buffer 64-byte aligned and rounded up to 64 bytes.

The test should map the colour and depth buffers next to PROT_NONE pages, with the guard both after the last row and before the first. It should draw spans of every length from 1 to the width, over every format, ISA, dithered table and a few variant slots. Each drawn pixel's depth must show that it was drawn, and nothing may fault.